On Windows systems whose ANSI code page has double-byte characters, such as Shift-JIS, the search entries break. Every backslash byte in a segment is doubled, but in such a code page 0x5C is often the second byte of a character. Doubling it splits the character and escapes the byte after it. A segment that ends in such a character yields a JavaScript string that never closes. Escaping should follow the system's code page: a backslash that belongs to a double-byte character stays single, and every other backslash is still doubled. Single-byte systems and Linux must behave exactly as before.

Today `WriteEscaped` and the line-joining path in `EntryParts::Make` treat every byte on its own. A double quotation mark becomes an apostrophe, and a backslash becomes two backslashes, with `Make` counting each one in `doubled`. That is right for a single-byte code page. Under Shift-JIS, though, a lead byte in 0x81–0x9F or 0xE0–0xFC followed by 0x5C is one character. The browser reads the pair whole, so the doubled backslash that follows escapes whatever comes next, including the closing quote.

Character boundaries in a double-byte code page can't be found by looking backwards from the backslash. A byte before it may be a lead byte or the second byte of the character before, so I need a known character start and must step forward from there. I keep a `charStart` pointer into the output and walk from it toward the backslash. A lead byte followed by a byte that is not NUL counts as two bytes, and anything else as one. If the walk stops one byte short and that byte is a lead byte, the backslash is a second byte and I write it once. Otherwise I double it. Afterwards `charStart` moves past the backslash, so each walk only covers the text since the last backslash, and the total work stays linear.

Walking the output instead of the input works because the bytes between backslashes are copied unchanged. The only rewrite is quote to apostrophe, and neither of those is a lead byte, so the character steps come out the same. In `Make`, a line break becomes a space in the output, and that also matches the trimmed page text the model escapes. I don't want any decoding in the fast copy loops (`CopyUntilSpecialPadded` and the padded search), because most segments hold no backslash at all. So the check goes in one `noinline` helper that both paths call, and it does nothing extra when the lead-byte test is null. That keeps single-byte systems on the old behaviour. The test comes from `rtl::SystemRules::isLeadByte`, which callers already have, rather than from a separate flag.

There are edge cases. A lead byte followed by NUL is a single character, so the walk checks `c[1] != '\0'`, and it only reads `c[1]` while `c[1]` is before `out`. A backslash right after a whole double-byte character, as in "\x81\x81\\", is still doubled. One after an odd run of lead bytes, as in "\x81\x81\x81\\", is kept. In `Make`, `doubled` must now grow only when the helper actually wrote two bytes, so I add `out - was - 1`. I still need to check what `doubled` feeds downstream and confirm the one-byte case keeps it correct. Room is unchanged, because a kept backslash takes less space than a doubled one.

`ScanPage`, `ScanPageText` and `EscapeText` gain a `const rtl::SystemRules&` parameter, which `PageScan` passes down to `EntryParts`. Every caller, the tests and the fuzz targets all need updating to pass the rules. On Linux that is probably `rtl::kPosixRules`, but the real call sites still need a look.

Tests should pin down several things. Under Shift-JIS rules, a second-byte backslash is kept, both mid-segment and at the very end. A backslash after a complete character is doubled. These must hold in segments with and without line breaks, both short ones and ones long enough to leave the fast path. The same input under Posix rules doubles every backslash. The streamed scan must match the whole-text scan at every chunk and buffer size. The fuzz model should escape character by character under a double-byte code page, so that it checks the same rule independently.